Our CRC routine only takes a whole buffer in one call. Data that comes in pieces, such as a container being decoded or encoded in chunks, has to be copied into one buffer first. We need a CRC that can be carried across several calls and match the one-shot result.

Today Crc_Compute seeds the register with 0xFFFFFFFF, runs Crc_Step over each byte and returns the complement, with a non-positive length giving 0. Because both the seed and the final complement sit inside the function, there is no way to feed a previous result back in. The fix is to invert the incoming CRC on entry instead of loading a fixed seed. Then a call with crc 0 starts from 0xFFFFFFFF exactly as now, and passing an earlier result resumes where it stopped. So I add Crc_Continue(crc, data, length) and make Crc_Compute a one-line wrapper calling it with 0. That keeps a single loop, which is better than keeping two copies of it.

For length <= 0 the continued form returns the crc it was given unchanged, so empty pieces do nothing. Crc_Compute still returns 0 for those. The new function needs a declaration in the header. The probable first user is the new LZHUF container code. Tests should show that splitting a buffer at every position and chaining Crc_Continue gives the same value as Crc_Compute on the whole buffer, and that zero-length and negative lengths pass crc through.